The RowArena allocator, the block pool and its test each carry their own copy of the check for whether the address sanitizer is on. The copies could drift apart. We want one shared place that answers this question for every pool and arena, so that sanitizer builds always fall back to plain heap blocks.

Right now RowArena defines its own VX_ROW_ARENA_PLAIN. It sets it when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. allocate then skips the thread-local cursor path under #if !defined(VX_ROW_ARENA_PLAIN). BlockPool does the same thing with VX_BLOCK_POOL_PLAIN, and its test does it again to set kPlain. These are three copies of the same detection. vrix/SanitizerAnnotations.h already holds the thread-sanitizer annotations, so it is the natural home. I'll define VX_ASAN there once and use it in all three places, instead of adding yet another small header.

For RowArena, I include the header and drop the local block. The guard in allocate becomes !defined(VX_ASAN). The header keeps both the GCC-style macro and the clang __has_feature form, so behaviour does not change under either compiler. Other guards later in this file that still name VX_ROW_ARENA_PLAIN would silently turn true in ASan builds, so every one of them has to move. The deallocate side probably has one, and I need to check it. A test should confirm that an ASan build takes the plain path.